Today the index command has gaps that can hurt a photo library. Passing an empty output folder, for example `--output="$SITE"` with the variable unset, silently writes the catalog into the photo tree. An output folder that overlaps the photo folder is not refused. A theme that cannot be used is not caught before writing starts. Some settings also have no command-line form. Users want `--theme`, `--captions`, `--show-location` and `--strip-location`. The command should refuse bad folder and theme choices up front with a clear message, before anything is written.

Today each row of kIndexOptions carries two member pointers into TThreadVellumcast. One is an int32_t field for numbers, flags and choices; the other is a std::string field for text. The unused one is set to nullptr. ApplyIndexOption writes straight into the worker with worker.*option.number or worker.*option.text, and PrepareIndexRun fills the whole worker. That ties every number, flag and choice to an int32_t field on the thread object. The settings also sit beside the run's counters, such as filecount, dircount and firstpagekept, which ShowProgress and the end-of-run summary read.

I want the settings in their own TIndexOptions struct, which the worker holds as worker.options, with the counters grouped as worker.counters. The parser, the window-settings reader and the tests then handle only options and never touch a thread. The new settings do not all fit int32_t. The flags can be real bools, and the style can take named values kStyleClassic and kStyleModern instead of 0 and 1. Instead of adding a third nullable pointer, I make the row hold one field as a variant of member pointers (TOptionField). A std::monostate alternative covers --exclude, which appends to options.exclude and has no scalar target. SetOptionNumber and OptionNumber use std::visit:
- A bool field becomes number != 0.
- Other numeric fields are cast to the field's type.
- String and monostate alternatives are skipped, or read as 0.

OptionText returns an empty string when the field is not text. kNamed options now parse into a local int32_t and then go through SetOptionNumber, because parse can no longer take a pointer into a field that may not be int32_t. The window-settings path calls SetOptionNumber in its choice clamp for the same reason.

For --output I add a kFolder kind. It behaves like kText but refuses an empty value with a message saying the catalog would land in the photo tree. In the window's settings file, an empty output folder means "none". That reader must skip empty kFolder values, as it already skips empty kNamed ones, or every --settings run would fail. Separately, RunIndexCommand calls OutputFolderKeepsApart on the folder and outputpath once the folder is known, and exits 2 with its message. The window needs the same check and the same wording. It shows that message as a sentence through a small helper and switches to the publishing tab.

For --theme I load a TModernTheme as soon as the option is non-empty and exit 2 with error.Describe() if it fails. This happens before worker.options.path is set and before the run starts. The window only loads the theme when the modern style is ticked. The CLI checks whenever a theme is given, which is stricter, but a bad directory named on the command line is worth reporting either way.

--captions is a kNamed option parsed by ParseCaptionsMode with the values auto, title or name. --show-location and --strip-location are plain flags. The help text says strip-location applies with --output and --images=copy; whether the engine enforces that is something I still need to check. The includes move to their new engine/run, store, publish, classic and modern paths. Counter reads in ShowProgress and the summary change to worker.counters.

Tests should cover these cases:
- EveryFormReachesTheWorker, rewritten around TOptionField, still reaches each field for every argument form, and bool flags read back as 1.
- `--output=` with an empty value fails with the new message.
- An output folder inside the photo folder exits 2.
- A missing theme directory exits 2.
- The captions values parse, and an unknown one is rejected with "must be auto|title|name".
- A settings file with an empty output entry is accepted.